The gen6 reference-clock module only takes part in clean-up and the pre-placement legality checks. It builds no model of the die's reference-clock locations, groups, chains or PLL cascade routing. It places none of the design's reference-clock cells, and it never works out how many IO tiles a group of IO PLLs needs. PLLs with no reference-clock network are neither given one nor reported, except where "refclk_skip_pll_refclk_check" or "emif_allow_plls_without_refclk_network" allow it. The module should take part in the whole model flow and give the same answer on every run, because placement depends on it.

Today the class overrides only `name`, `cleanup_design` and `pre_placement_legality_checks`. It exposes `loc_info`, `post_placement_done` and `previously_rewired` for the later steps. The free settings functions cover load-time settings, connection dumping, EMIF refclk sharing and forcing off previous rewiring. The host runs modules in a fixed order: create_device, alter_device, create_design, alter_design, placement, then post-processing. This module is missing from every step before placement. It also has no `is_required` override, so it can't say whether a design needs it at all.

I'll split the work along the host's order. `create_device` builds the device model. That means collecting the IO tile place blocks in the scan order of their kinds, then creating the refclk locations and group locations, chaining them, and adding the PLL cascade routing. `create_design` and `alter_design` build the design model. They collect the refclk atoms and check each PLL's source. Where a PLL needs one, they insert or find a refclk atom, and the reasons are tile control, a cascade, or a PLL feeding LVDS. They also add refclk cells and cascade links. I'm keeping these as separate member functions rather than one long pass so tests can drive each piece. I'm adding read-only accessors for the maps they fill: place blocks, refclk PLL ids, the kind map, ibuf-to-refclk, upstream-to-downstream PLL, and refclk-to-upstream PLL. `loc_info` becomes const so const lookups such as `refclk_atom_location` can use it.

Determinism drives one choice. The tile count gathers lane cells into sets. A pointer-ordered `std::set` would walk those cells in address order, which can differ from run to run. So cell sets are ordered by `id()`. Lane counts go in a small struct (x36, x18, other, address/command) with a defaulted equality, so a test can compare a whole count at once. The group's tile count then combines several inputs. Per-PLL tiles come from those counts, and there is a merge-group requirement. Location constraints come into it when every lane cell is constrained. There is also an RTL-lane grouping count. The constraints probably come from the periphery flow environment's new per-atom constraint store, and that still needs checking.

The settings are read once per process and cached. The relaxed tile count's default depends on the family and on the environment's relax answer, so that accessor takes both. Tests need a way to forget the cache between cases. Symbols that another module must already have named are looked up through one helper. If no module named the symbol, the helper fails with the internal error "<text> != FPP_NULL". Families 28 and 29 have their IO tiles in rows with a zipper in each row, and that needs its own predicate. The host's port, attribute and cell-type numbers go into one namespace so the walks don't repeat bare literals.

Edge cases I have to handle start with the numbered walks, which follow attribute 514 through refclk atoms of the same network number. Repeated adjacent PLLs are dropped, but non-adjacent ones are kept. Chain walks probably need a bound, and I'll use the 15-step constant so a looped netlist can't hang. A PLL with no reachable refclk must fail the source check unless one of the two skip settings is set. The simulation dump writes the network and then always ends in an internal error, so it is declared noreturn.

The io_tile builder sample gives tests columns of tiles with lanes, tile control and dedicated refclk pins. Tests should pin down several things: the scan order of collected IO tiles, the locations and chaining made per tile, lane counts and tile counts for mixed x36, x18 and x4 groups, the same result across repeated runs, and settings re-read after a reset. They should also check the missing-symbol error text and the walks that drop adjacent repeats.